Each hostile-file child body keeps its own fault counter and prints its own "FAULT:" lines. The other child-process tests each have their own copy of the same thing, and the copies differ: this one writes to stderr, while the others write to stdout and flush only at the end. A fault reported before a child is killed or hangs should never be lost, and every child test should report faults the same way, with a count that starts at zero in each child.

Right now startTheGame sets an alarm for kHangSeconds and declares a local faults counter. A lambda prints "FAULT: …" to stderr and increments the counter, and the function flushes stderr and returns 0 or 1 based on the count. The refusing-folder and full-disk tests have near-copies that print to stdout and flush only just before returning. If the alarm fires or a child is killed partway through, those buffered lines can vanish, and the reason for a failure goes with them.

I'm moving this into the shared child-process support as test::childFault and test::childFaults. childFault prints to stdout and flushes straight away, so each line reaches the pipe as soon as it is said. The counter is reset to 0 right after fork in both runChild and startChild, so a child never inherits a count from its parent or from an earlier child. runChild already sends stdout and stderr into the same pipe, so moving this file's faults from stderr to stdout should not hide them from whoever reads the child's output. That path assumes startTheGame runs under runChild, which is probably the case but worth confirming. The early "the kit did not start" path still returns 1 at once. Every other check still records its fault and keeps going, and the final return becomes childFaults() == 0 ? 0 : 1. The explicit fflush(stderr) is no longer needed.

The other child tests switch to the shared helpers in the same way. A test should pin down two things: a fault said before the child is killed still shows up in the captured output, and the count starts at zero in each new child.